After the broker restarts and the bridge reconnects, the test checks that a command the broker kept retained is never carried out. It does not check that a command published retained while the bridge is connected still gets through. Both behaviours should be tested so that dropping stale retained commands does not also swallow live ones.

In reconnectsAfterTheBrokerRestarts the bridge is knocked off the broker several times. The test checks the retry delays in the log ("trying again in 1 s" and so on) and that site.commands() stays empty, so a retained command delivered on resubscribe is ignored. A bridge that ignored every message with the retain flag would pass that check. It would then also drop a command published retained while it is subscribed. The broker probably forwards such a publish to live subscribers, so the bridge should act on it.

I extend the same test instead of writing a new one, because the bridge has just reconnected there and that is the state that matters. After the existing empty check, site.listener publishes "down" with retain set to tav/t1/motor/set. The test then expects site.commands() to become {"J02010\r"}, and uses QTRY_COMPARE because delivery is asynchronous. I also update the test's header comment to describe this case. Whether the bridge already tells live messages from replayed ones is something I still need to check in its subscription handling.